The game's images and music are owned by the game state today. Every start of play, replay and demo loads them into that state and frees them from it. The frame drawing reads its images straight out of the state. So the state that the rules and frame steps work on also carries platform handles, and each way of starting a game has its own resource setup. The platform's images and music should be held apart from the game state and handed to the drawing explicitly. Then the game state stays pure game data, and the playing, watching and demo paths can share one way of taking and giving back resources.

Right now DrawFrame takes only the platform and the GameState. It picks the skin through CurrentSkin(state) and reads every other image from state.images: the visualiser block, the grid, the HUD panel, the sparks, the Timeline marker and the number digits. The helpers DrawVisualiser and DrawSparks also reach into state.images for audvis and spark. So the drawing code depends on the images living inside the state.

The cause is upstream. The resource code's TakeResources resets the state and loads the images into state.images. It also puts the music handle and music_available on the state. ReleaseGame frees them from there. I am replacing that with a TakeGameResources that returns a separate GameResources holding the images, the music and the availability flag. I am also adding a GiveBackGameResources that frees them, given the state only to know which skin is on show. Once the images are no longer in GameState, DrawFrame has to receive them from its caller.

I give DrawFrame a const GameImages& rather than the whole GameResources. Drawing needs only images; music has nothing to do with a frame's picture. Passing the narrower type keeps the drawing code from growing a dependency on audio handles. I could have kept the images in the state and moved only the music out. But that would leave the frame steps' state carrying platform pointers, which is the thing I want gone. The helpers take just the one Image* they blit, audvis or spark. That is simpler than passing the whole image set to a function that uses one entry.

CurrentSkin also has to change, to take the images alongside the state. The state still says which skin is current, probably through the level or a skin index, while the images now supply the actual skin arrays. The same call shape shows up in GiveBackGameResources, so both sites must agree. Apart from the source of each image, the drawing order stays as it is. That means background, bars, grid, HUD, queue, sparks, board cells, falling piece, marker, numbers and flip. The numbers' positions and the rule that a negative value leaves its field empty are unchanged.

Other places have to follow. PlayFrame gains a const GameResources& so it can hand resources.images to DrawFrame. The demo's RunDemoGame and the replay watcher take resources up front through TakeGameResources. ShowEndScreen is now called with resources.images. The watcher's own music key now goes through the wait object, given resources.music only when music is available. The old StartGame, StartRecordedGame and CarryOutRequests in the resource code go away. Wherever request handling ends up, it will need the music from resources, not from the state. Every caller of DrawFrame needs a look to make sure it passes images that are still loaded and not already given back.

A test should pin down that a frame drawn from a given state and a given image set blits the same images at the same positions as before. That holds especially for the skin background and squares picked by CurrentSkin. It should also check that the sparks and bars use the images passed in. A fake platform that records each Blit's image pointer and coordinates can compare against expected sequences. It can also confirm that GiveBackGameResources frees the skin that was on show.